Error propagation through std::expected in the mid layer is spelled out by hand at each call: check the result, return std::unexpected of its error, then dereference. This boilerplate clutters Layout::padded_shape and similar functions and hides the real logic. The call sites should read as straight-line code while propagating errors exactly as before.

In padded_shape, once the tile count is checked, the function calls tiling.axis_strides(). If that fails, it returns std::unexpected(strides.error()). Otherwise it uses *strides in has_regular_tile_mapping and count_tile_mapping, and forwards any count_tile_mapping error by the same pattern. The zelvor try header already offers ZELVOR_TRY_ASSIGN, which binds the value or returns the error, and ZELVOR_TRY for calls whose value is discarded. I'm including it and rewriting the two checks with these macros. strides then becomes a plain value instead of an expected, so the dereferences go away. The error type is LayoutError on both sides, so the macros need no conversion.

The same rewrite applies to resolve, shard_extents, the planner, the pipeline lowering and the operator validation, so the style stays consistent across the layer. Behaviour should not change: the order of checks stays the same, a failure returns the identical error, and padded is still returned on success. Existing layout tests that cover tile_count_mismatch and irregular tile mappings should pass unchanged.